AuthzService currently exposes its collaborators as bare public fields: run_handles, cedar, lineage, clock and the rest. Code anywhere can reach in, reassign them or depend on their layout. We want the service's state kept internal behind a consistent member naming convention. Outside code should read the run-handle registry through a read-only accessor rather than touching the field. Authorization behavior must not change.

In apply_attenuate, the service reads `run_handles` directly. It checks it for null to decide on NO_HANDLE, calls handle_state on the target, and co_awaits attenuate with the narrowed scope. This is one of many places in AuthzService that treat the members as plain public data. The free function run_handle_context in the context-enrichment file does the same through `service.run_handles`. I'm renaming the members with a trailing underscore: run_handles_, governance_source_, clock_, lineage_, cedar_, the maps, approvals_ and so on. That way member access reads differently from locals and parameters. Outside callers go through a `run_handles()` accessor instead.

Here the work is mechanical. The null check, the owner check, the HandleLive lookup and the refusal mapping stay as they are, with only the member name changing. The other service translation units need the same rename: check_run_handle, load_context_run_handle, enrich_context and the with_lineage factory. The header has to declare the renamed members and the accessor. I'll also tidy the enum stringifiers to as_str while I'm in there. Existing attenuation and run-handle tests should pass unchanged. The build itself catches any missed reference.